A description line can state the count of one census key only, such as bcc=2 or cond.eq=1. When a fact concerns several kinds of instruction together, for example all branches, or the eq and ne conditions taken together, the author has to write one fact per key. That pins down each part when only the total is meant. Function, set and build lines, and within= ranges, should accept a sum of census keys written K1+K2 with an expected total. An instruction that two of the keys count should count once for each, and a wrong total should be reported the way a single key's mismatch is.

Today a function fact's count comes from a single lookup of the key in f.census, with 0 when the key is missing. Set and build facts look up their key in the totals map the same way. count_within walks the function's counted instructions from A to B and compares each against one key, or takes all of them for `instructions`. None of this can add several keys together, so I need a sum form that the description checks and the verifier totals.

I plan to keep the sum as the fact's key string, with parts split on '+', and not invent a new fact shape. Then c.number stays as it is. A helper, count_of, takes a census or totals map and a key. It sums the parts when the key holds a '+' and does the single lookup otherwise. That one helper replaces the three lookups. count_within recurses: it copies the fact once per part and adds up the counts. On the description side, census_sum_known accepts the key on function, set and build lines. It must reject a key given twice, a key of the other instruction set, a largest-value key such as jump.longest, and an empty part as in bcc+. Sums are not allowed in op=. For within=, a set or build line may narrow the whole sum as arm: or thumb:, but the parts may not be narrowed one by one inside it.

Overlap is a real case. bcc and cond.eq both count a Thumb beq, so bcc+cond.eq must be 2 + 1 = 3, not 2. Summing per part gives this double count with no special handling, and that matches the stated rule that such an instruction counts twice. Keys of a set or build may be narrowed per part (thumb:bcc+arm:bl). Their totals are keyed the same way, so a plain lookup for each part should work. I still need to check that the totals map really uses those narrowed names.

The test uses the mixed Thumb/ARM image. It should first pass a block of correct sums on every line kind, including within ranges, an ARM-narrowed within sum on the set line, and the overlapping bcc+cond.eq=3. A second block should fail with exact messages. A function-level sum mismatch gives "t1.cmp+t1.mov: expected 3, found 2", and a within one gives "expected 1 counted by t1.cmp+bcc, found 2". It should also cover the mismatches on the ARM function, the set, the set's within and the build, in the order verify reports them. The description tests cover each rejected form and its message.